When a restore puts Postbox's prefs.js back, an identity can end up pointing at a signature the person has since deleted from Postbox's signature list. That leaves a dangling default. The restore should point such an identity where a sync would: Postbox's default signature if the list has it, otherwise no signature. Any identity the person has not changed since should stay as it is.

Right now restore undoes each file separately. prefs.js comes back with whatever signature key each identity had at the restore point, even when that key is no longer in the signature list. Sync already handles the same situation: ReleaseIdentity falls back to kPostboxDefaultSignatureKey when the list has it and otherwise removes the key. I'll pull that fallback out into a shared helper, PointAtPostboxDefault, so restore and sync choose the same target. Then I'll add PostboxPrefsPointingIntoList, which takes the restored prefs, the current prefs and the list the restore leaves, and adjusts only the identities whose restored key is missing from that list.

An identity whose restored key equals its current key is what the person has now, so I leave it alone. A missing list file counts as an empty array. A prefs file or list that cannot be parsed returns nullopt so the caller refuses the restore. When nothing needs editing, I return the restored bytes untouched.

The restore code has to undo every file first and then settle the prefs against the list. Mail gets a similar function. Tests should cover:
- a deleted key falling to Postbox's default;
- a deleted key becoming no key when the default is also gone;
- an unchanged current key being kept;
- an unreadable list yielding nullopt.